A Redis subscriber connection can go quiet without ever closing, for example when the peer or the network path dies without a word. When that happens the subscriber keeps believing it holds its channels, and every message published meanwhile is lost with no error and no reconnect. A connection attempt that hangs while opening can also wait indefinitely. The subscriber should notice that a connection has stopped answering, or never finished opening, within about a second. It should then drop that connection and reconnect the usual way, resubscribing as it does after any other loss. The interval should be adjustable, for tests at least.

Today the subscriber's Impl lives on its own I/O thread. On start it posts `open()`, and after that it only reacts to what the socket does. A read error or a protocol error goes to `fail`, and the retry timer with its backoff reopens the connection and SUBSCRIBEs the held channels again. Nothing watches for silence. A TCP connection whose peer has vanished without a FIN or RST can sit in `async_read` for a very long time while `ready` stays true. An open that never completes, stuck in connect or the TLS handshake, is also never timed out.

The fix I want is an application-level liveness check that runs on the same io_context as everything else, so it needs no locking. I'll add a second steady_timer, `check`, next to `retry`, plus an `owed_since` optional time point. `owed_since` records when the connection started owing us an answer. `open()` sets it to now, because an opening connection owes its readiness. Becoming ready clears it, and so does every reply pulled from the reader. A subscribed connection that is really a RESP2 push stream still answers PING, so PING is a fair probe. I also clear `owed_since` on any reply, not just a PONG, because traffic of any kind proves the link is alive.

The timer fires every `check_every`. If there is a stream and `owed_since` is at least `check_every` old, the connection has missed its chance, and I call `fail` with a message that tells "no answer within N ms" apart from "cannot connect … no answer within N ms", depending on `ready`. If the connection is ready and owes nothing, I stamp `owed_since` and send a PING. Then the timer reschedules itself. I considered OS-level TCP keepalive, which the code could switch on with a socket option. Its timers are coarse and default to system-wide settings, and it would not cover a stalled TLS handshake or a server that accepts the connection but never answers, so the explicit check is better. A separate deadline per `open()` was another option, but one periodic timer covers both cases with a single code path.

There are edge cases. Between a `fail` and the next `open()`, `stream` is probably null, so the check skips the drop and must not PING either. The `ready` guard covers the PING, assuming `fail` clears `ready`, which I should confirm. With the `>=` comparison and a timer period equal to `check_every`, a PING sent at one tick is judged at the next tick, so a dead link is dropped after about two periods at worst. `stop()` has to cancel `check` alongside `retry` so the work guard can let the loop end. The callback also returns early on `stopped` or on any error. Capturing `this` matches how the existing handlers are written, and the destructor joins the thread.

Around this, I'll add a `SubscriberOptions` struct with `check_every` defaulting to 1000 ms. The constructor takes it as a defaulted third argument, so existing callers keep compiling. The header comment should explain the new behaviour. The other pending pubsub work, passing a CA file through to the endpoint for rediss://, doesn't touch this logic.

A test should pin down several things. A fake server that accepts and completes the subscription but then stops answering PING must see the subscriber drop the connection, report the loss, reconnect and resubscribe. A server that accepts TCP and never answers must trigger the "cannot connect" failure rather than a hang. A healthy server that answers PINGs must never be dropped. A short `check_every`, such as 50 ms, keeps these tests fast.